The mpz unit tests no longer work on their own. Integer digits are now allocated on the garbage collector's heap, but these tests never set that heap up. Any test that builds or grows a big integer therefore depends on state that nothing in the test creates. The float hash test has the same problem, because it compares against integers of the same value. Each of these tests should run against a freshly prepared collector heap that is large enough for the biggest vectors. The existing checks and vectors should stay exactly as they are, and the test names should stay stable enough that current filters keep working.

Right now every test in this file is a plain gtest TEST in the Mpz suite. Most of them build Z values from hex text, run the operators, and compare the results against Python's. That includes the binary operators, aliasing of the destination, floor division, shifts, powers, modular inverse, text in every base, bytes, machine-integer boundaries and conversion from float. None of them does any setup. That was fine while mpz got its digits from the ordinary allocator. Now that digits live on the collector's heap, every Z that allocates needs an initialised heap behind it. Running these tests as they stand would touch memory management that nobody has set up.

The project already has a shared fixture for this in tests/unit/gc/heap_fixture.h: heap_test::HeapTest, templated on a size. I will use it rather than sprinkling init and teardown calls through each test body or adding a global gtest environment. A per-test fixture gives each test a clean heap, so a leak or a corrupted heap in one test cannot spill into the next. It also means later tests get the heap without having to remember it. A global environment would share one heap across the whole binary and hide ordering effects.

The least disruptive way to do this is a type alias named Mpz for HeapTest<256 * 1024>, with every TEST(Mpz, ...) changed to TEST_F(Mpz, ...). Because the fixture itself is called Mpz, the suite and test names stay exactly the same and any filter on Mpz.* still matches. I am choosing 256 * 1024 as the size argument, probably bytes, to leave room for the largest power and multiplication vectors. I have not worked out the real peak usage. If a large case runs out of heap, I raise the size rather than trim the vectors. I will convert every test, including FixedDigitsServeAsOperandsWithoutAllocation, which uses caller-supplied digit arrays and in principle should not allocate. Keeping the whole file under one fixture is simpler, and it costs nothing if that test never touches the heap. The same goes for LongMultiplicationLetsBackgroundWorkRun. It installs mpz_background_hook, but its long multiplication still allocates results, so it needs the heap too.

The float tests need a matching change. Only the hash test builds integers to compare against. The clean fix there is a separate FloatHash alias for HeapTest<16 * 1024>, which is small because those integers are tiny. That test becomes TEST_F(FloatHash, MatchesTheIntegerOfTheSameValue). TEST_F forces the fixture name to be the suite name, so this one test does get a new name. The rest of FloatOps, for example PowerCases, stays as plain TEST because it never reaches the integer heap.

Alongside this, the number parser is getting object-level entry points. qk_parse_num_integer goes through qk_obj_new_int_from_str_len on its big-integer path, so it also depends on the collector heap. That is probably one more reason the heap must be live in any test that reaches int objects. Those parser paths need their own look for test coverage. Nothing in this file calls them.

The tests should pin down that every existing vector still produces the same text, sign and normalised form when the digits come from the collector heap. That covers the cases where the destination aliases an operand and reallocates. It also covers the word-boundary cases in floor division and machine-integer conversion, where a resize is most likely. I am adding no new assertions. The point is that the same expectations hold under the new allocator, with each test starting from a clean heap.